Saving a file through a symbolic link breaks the link. The whole-file atomic write builds its temporary file next to the link and renames it over the link, so the link is replaced by a plain file and the file it pointed at is never updated. The editor's SaveToFile has the same problem. Both should keep the link in place, update the file it names with that file's permissions intact, and still never leave a half-written file or stray temporary file behind.

Today WriteFileAtomic does the temporary-file dance on its own. It splits the path at the last slash, calls mkstemp for a dot-prefixed temporary in that folder, and copies the mode from stat of the path (or applies 0666 under the umask). Then it writes in a loop that retries on EINTR, fsyncs, closes and renames over the path. Because it works on the path it was given, a link is treated as the target. The rename therefore swaps out the link itself. The memo's SaveFileAtomic template has the same shape and the same flaw. SaveFileSafely already does this job properly: it resolves a symlink to the file it names, keeps permissions, and cleans up the temporary on failure. The right move is to route both writers through it instead of patching two more copies.

For WriteFileAtomic this means one call that hands SaveFileSafely a writer calling WriteBuffer with the whole string. The default flushToDisk of true keeps the fsync the old code did. Per its own comment, it also flushes the folder after the rename, which the old code did not. The memo's save gets a false for flushToDisk, because it only ever promised a plain file write and never fsynced. SaveFileSafely needs that parameter, and it should skip both the file fsync and the folder sync when the parameter is false. With the body gone, fcntl.h and unistd.h are no longer needed here. Errors still come out as EFCreateError or EWriteError naming the path, though the reason wording is probably produced by SaveFileSafely now rather than by strerror directly.

A test should save through a link to a file with non-default permissions. It should check that the link survives, that the real file holds the new bytes with its permissions unchanged, and that only the two entries remain in the folder. The memo test does this. A matching check for WriteFileAtomic is worth adding.